Switching programs from the host's thread and the editor's thread while audio runs and parameters are automated is not reliable today. The program index, names and values must stay consistent across threads, so that the program is always a valid one, values stay within 0..1 and audio stays finite.

Today EffectBase keeps currentProgram as a public plain int32_t. Subclasses read and write it directly. PluginEffect indexes programParams_ and programNames with it from any thread, and its selectProgram writes it and then marks every parameter in hostChanges_. A program change that races with processing or with the editor's reads therefore touches an unsynchronized index and arrays that live in the effect itself. I am moving the program, values, names and change marks into a single state object that PluginEffect owns, and PluginEffect will override programIndex and selectProgram so both go through that object.

For that to hold, EffectBase has to stop handing out its own counter to subclasses. I am making it private, as currentProgram_, and leaving its default programIndex and selectProgram as the only users. No derived class can then keep reading a stale copy beside the real state. Other subclasses that touch currentProgram will probably need a look. A test should change programs from both threads while audio is processed and values are automated. It should assert that the program reported through OP_GET_PROGRAM stays within factoryProgramCount, that every output sample is finite and that every value stays in 0..1. Out-of-range program numbers, such as step % 11, are also sent from the host thread.